When the teacher drives a lesson, the pupil's window does not follow it properly. A lesson task from the teacher's own folder is titled before its copy arrives, so it shows the wrong title and never corrects itself. A teacher's link to a place on a page ("page.html#place") opens the page but does not scroll to the place. After moving to a page that is not one of the lesson's items, the previous item stays marked. The pupil's log also does not record which lesson and pages were shown. Fix all of this so the pupil sees what the teacher shows and the log can confirm it.

Today fillLesson builds each list row with its text already set, from itemTitle applied to m_installRoot plus the safe relative path. For a task that lives only in the teacher's folder, that file does not exist on the pupil's computer when the lesson arrives. The copy comes later through the session, so the row keeps whatever fallback title itemTitle gives and is never redone. I will store the relative file and the lesson's own title on each row in two data roles, and move the titling into retitleItems. For each row it uses the install path if that file exists, and otherwise the copy m_store.TaskFileOf holds. fillLesson calls it once, and so does the session's taskFileReceived signal. Rebuilding the whole list on each arrival would lose the current row, so recomputing the text in place is the better choice.

ShowPage already separates the path from the "#" part but then throws the place away. It navigates only when the path changes, and does nothing when the path is the same. I want it to scroll to the place. A jump can only run once the page has loaded. So on a new path I record m_pendingPlace and navigate. If the same page is still loading, I overwrite the pending place. If it is already up and a place is given, I ask the page bridge to "jump" at once. The pageCompleted handler then does the jump, but only when the completed URL is still m_pagePath. A page the teacher left before it finished may report in late, and that late report must not use a place meant for the newer page. std::exchange clears the pending place so the jump happens once. When the new page has no place, pending is set to empty, so an older place cannot leak through.

Marking the item in onNavigation compares the raw target, before the "#", with the relative file in the row. When the teacher sends a form that SafeRelativePath would normalise, no row matches. When no row matches at all, the old selection stays. I will run the target through SafeRelativePath, take the first matching row or -1, and always call setCurrentRow. That clears the mark for pages that are not items. An unsafe target becomes an empty string, and no row has an empty file, so nothing is marked.

For the log, fillLesson writes "Lesson shown:" with the title. pageCompleted writes "Page shown:" with the path relative to the install root when it lies under it, and the full path otherwise. The bridge's "noPlace" report is logged with the place. That report depends on the page script's jump handler, which probably needs to be added or checked on the platform side along with "jump". The header needs retitleItems, jumpTo and m_pendingPlace.

One subtlety is that retitleItems runs on every task file arrival, even for unrelated tasks. That is cheap and harmless, because each row's text is simply recomputed. Rows whose file was refused never exist, so they are not touched.

A test should send a lesson with a page item and a task item that exists only as a later copy. It should check the lesson title, that the task row gets its real title after the copy arrives, and that the first page is shown. Navigating to a page not in the lesson should leave no row marked. Navigating to a "#far" place on a long page, while it is loading and once it is up, should scroll there. An unknown place should be logged, and the log should contain the lesson and page lines. Since the net log is opened once per process, each test should read only what it added.